The LongPressBtn held-press test waits on real time. It waits up to 5000 ms for the long-press signal, then sleeps 300 ms to show that no second report comes. That makes it slow and dependent on timing, so it can flake on a loaded machine. It should check the same behaviour deterministically, without real waits.

Today HeldPressReportsLongPressOnceThenRelease presses the button and blocks on the longPressed spy with a 5000 ms ceiling while the 200 ms timer runs. It then sleeps another 300 ms and counts exactly one report. Both waits lean on the scheduler. The 300 ms sleep only shows that no second report came within that window, not that none could come. Other tests in the project are moving to a shared timer-firing helper. Here, the press should start the button's own QTimer, and I can find it with findChild<QTimer*>(), assert that it is active, and fire it directly.

After firing, the test expects one longPressed report, and the timer should no longer be active. That inactive check is the stronger form of "held on, no second report". The release assertions (one released, no clicked) stay unchanged. One risk is that findChild does not define which one it returns when there are several direct QTimer children, so if the button ever owns more than one timer this could pick the wrong one. That probably needs a look.